The island seen through the water in the refraction pass is drawn with the full island program. It uses the ordinary shadow map, but sand under the sea should take its shadows from the surface. The refraction pass needs its own variant of the island shaders, built from the same files, the way the reflection pass already has one. Without it, the underwater sand looks wrong.

Right now the library's SpecialBuilds table has three entries. Shadow and Depth get a Scenery build defining SCENERY_ONLY, and Island gets a MirrorImage build defining MIRROR_IMAGE. In FrameRenderer::drawIsland, a bool `mirrored` chooses between that mirror build and island.mainProgram(), so the refraction pass ends up with the full program. I could patch a uniform into the full program, but the existing pattern is a compile-time definition per build. Following it keeps the refraction path out of the normal draw, which is the point the header comment makes about not paying for both sides of a branch. So I add a SeenThrough enumerator and a fourth table entry that builds Island with SEEN_THROUGH. The array size goes to 4, and the header comment now mentions the new build. Island then has two special builds under one name. I should check that get() looks entries up by name and build together and does not stop at the first name match.

In drawIsland, the bool becomes a Build chosen from the pass. The shadowMap error note, which `!mirrored` guarded before, now fires only for the full build. That is probably right, because the seen-through shader may drop that sampler. The library test loops over the special builds. It needs the new pair, so it pins down that Island/SeenThrough is a program other than the full Island one and that it carries Island's marker uniform.